The launch and update-notice test files are laid out in a different style from the one the project now wants. Function and test bodies open their brace on a separate line, one-line helpers are squeezed onto a single line, and long calls run past the narrower line width we now use. Every time someone touches these tests, the formatter rewrites unrelated lines and buries the real change under noise. Bring these test sources into the current house style so later edits stay small and reviewable. No test's behaviour, names or expectations should change.

Right now the update-notice tests use an Allman-like layout. `notice`, `SetUp`, `runNotice`, `alert`, `buttons`, `dayStamp`, `showTime`, and every `TEST_P` and `TEST_F` put the opening brace on its own line. `appVersion` is written as a single-line function. Several statements run wider than the width the project now formats to: the `dayStamp` return, the `VersionComparison` instantiation, one `AnswerCase` entry, and the expected params Json in the last test. The sibling launch, splash and WeChat manager tests have the same patterns, so this is a style mismatch across the test tree and not something peculiar to one file.

The cause is formatting drift. These files were probably formatted under older settings and never re-run after the style moved to attached braces and a narrower limit. Because of that, any formatter pass over an edited file produces a large diff. I want to fix that once, in a pass that changes layout only.

I could hand-edit just the worst lines. But the formatter would then still disagree with everything I left alone, and the point is that running it afterwards changes nothing. So I am taking exactly what the current style produces. Braces attach to the signature. `appVersion` gets a full body, because short functions are no longer kept on one line. Long argument lists break after the open paren and indent by four: `INSTANTIATE_TEST_SUITE_P(` with the suite name and `::testing::Values(...)` on the following lines, and `DateHelper::dateByTimestamp(` with its arguments on the next line. The `OtherSchemeIsNotOpened` case wraps its trailing `false` onto a continuation line. The single-statement `if` inside the request-log loop collapses onto one line, while the `for` body in `buttons` stays on its own line. The short lambdas, such as `[](const auto& info) { return std::string(info.param.name); }` and the `pumpUntil` predicates, stay inline. I won't touch any of that by hand.

A few edge cases need care. Some instantiations already fit, like `SplashCountdown` and `RequestSorting` in the other files, and those keep their aligned continuation style. Reflowing them just to look uniform would fight the formatter. The Chinese string literals ("马上去", "取消", "发现新版本") must pass through byte for byte. Their display width differs from their byte length, so I can't eyeball whether the wrap point is right and should trust the tool. The braced `platform::Json{...}` inside parentheses in the final `EXPECT_EQ` breaks after the brace, and the extra parentheses that protect its commas from the macro must stay.

Other files need the same treatment in the same change, so the tree is consistent: the WeChat manager tests, the splash tests and the root-choice and push launch tests. Their fixtures, helpers and test bodies get attached braces, and their over-long `EXPECT_EQ` and instantiation lines get rewrapped. Anything else under the test directory probably needs a formatter run too, and I should check that the formatter configuration itself matches these results.

As for verification, no new test is needed, because nothing observable changes. What has to hold is that every existing test, including each parameterised case name such as `GoOpensTheStore` or `EmptyLinkOpensNothing`, still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. A check-only formatter step in the build would keep that from drifting again.